When a truckload holds two different hazmat table entries that share one identification number, such as cleaning compounds and diesel fuel (both NA1993, class 3), and both conflict with a third item such as phosgene (UN1076, 2.3, zone A), the segregation calculation should report that conflict once. It should be one "do not load" message about NA1993 and UN1076, not one per entry. Duplicate messages clutter the result and overstate the number of problems.

The segregation result lists messages keyed by a message code and a pair of identification numbers, id1 and id2. Several hazmat table rows can share one ID and class, and NA1993 class 3 is an example. Each row goes into the load as its own item, so a check that runs item by item probably makes one finding for each row that conflicts with the phosgene entry. Those findings read exactly the same to the user. The fix probably belongs where findings are gathered into messages: findings with the same code and the same ID pair should be merged. Merging on the row or on the item is the wrong key. The user sees identification numbers, so the ID pair is what should decide whether two findings are the same message.

For the test, I look up the NA1993/3 row with PidOf. Then I search the "1993" field with SearchCT_HazData, starting after that row, until I find a second row whose ID is NA1993 and whose class is 3. I add both rows. Some rows may have no packing group set, and since I am not sure which slots are valid, I try slots 1 to 3 until one sticks. Each row gets a weight of 100. Then I add G23A. The test counts the messages with code 1, id1 NA1993 and id2 UN1076, and expects exactly one. It asserts that both rows exist so a data change cannot make the test pass for nothing. Comparing the IDs as strings needs the string header.